Measures are too big. Each HvDatMeasure holds a code, a double value and a char quality, and today it takes more than sixteen bytes. Records hold millions of measures, so that size adds up in the memory a reading costs. A measure should fit in sixteen bytes, and this should be checked when the code is compiled. Codes must still behave exactly as they do now. The same text must give the same code, and the empty text must give the empty code. Numbers that are given back must be reused. Codes must keep working during any unit's static initialisation.

Today each HvDatCode holds an Entry pointer. The pool maps a string_view of the entry's own text to that Entry*. It keeps a list of freed numbers and a nextNumber counter that starts at 1. Each Entry carries its text, a use count and its number. Drop erases the map key, gives the number back to the free list and deletes the entry. On a 64-bit build the pointer is eight bytes. A measure then holds eight bytes of code, eight bytes of double and one char, and with padding that exceeds sixteen. Reordering the members alone cannot fix this, because eight plus eight plus one still pads past sixteen. The code itself has to shrink to four bytes so that the char can sit beside it in front of the double.

The pool already hands out small integer numbers, so I make the number the code's identity. The map now takes a text to a uint32_t. A table of Entry* indexed by number replaces the pointer, and slot 0 stays null for the empty code. A new number comes from the table's size, and a push_back opens its slot. A reused number comes from freeNumbers. Drop now takes the number, nulls its slot and deletes the entry. Growing the vector is harmless because codes keep indexes, not addresses. The map keys stay valid because each Entry is still allocated on its own. To reach an entry by number without calling ThePool() on every access, I keep a pointer to the table. This is probably a static member, since a per-code member would defeat the point. It is set when a non-empty code is built, and an empty code never dereferences it.

The header has to change too: the member's type, an EntryOf helper, Drop's signature, and any copy, move or destructor code that touched the entry. In HvDatMeasure I put quality before value and add a static_assert on the size. Tests should pin down several things: the code is four bytes and the measure is at most sixteen; the same text gives the same number; a dropped number is reused and shows its new text; the empty code is number 0; and codes can be built during static initialisation.